SceneStart::load is harder to read than it needs to be. It wraps the callback, font preparation and QML load in a bare scope block for no clear reason. It also builds an empty font vector and then overwrites it. I want the same behaviour written plainly, with the header carrying only the includes it uses.

Right now load creates a shared, empty vector of QFont. Inside a separate brace block it then calls meanwhile if one is set, assigns the result of make_font_engines(first_frame_faces()) into that vector, and calls engine_->load(qml_). The block scopes nothing: no local is declared inside it, so it adds nothing. The default-construct-then-assign pattern just hides where the fonts come from. I am dropping the block and building the shared vector directly from make_font_engines. This keeps the order the same: meanwhile first, then the font engines, then the QML load, then types_.reset(). A null meanwhile is still skipped.

The header's QFont include also goes. It is probably only there transitively, so I still need to check that nothing in the header names QFont, and that the source file includes QFont itself. A test should pin that meanwhile runs before the fonts are built and before engine_->load, that a missing callback is harmless, and that fonts_ahead holds the fonts for the first-frame faces.